The external sort for bus messages always sets aside a full write buffer whenever it spills a run, even when only a few records are held. This wastes memory when the sort spills often, for example when its room is taken by other lanes. Also, tests cannot tell whether spilling or multi-pass merging actually happens, so coverage of those paths cannot be checked.

In cSortedMessages::Spill, I sort the keys and then copy records into an output vector that reserves kWriteBytes up front, no matter how much is in packed_. When the budget is tight, the sort can spill tiny runs, possibly one message each, and every spill still takes a full write buffer. The fix is to reserve the smaller of kWriteBytes and packed_.size(). The records written come from packed_, so the run never needs more than that. Growth past kWriteBytes is still handled by the existing flushing logic. I keep the reserve and do not drop it, because large runs still benefit from it.

Separately, I want the fuzz and test fixtures to prove these paths run. I add MDF_REACHED markers: "sort.spill" in Spill and "sort.merge-pass" on each loop iteration in MergePasses while runs_ exceeds kSortMergeFanIn. That means including mdf/reachcounter.h here, matching the DZ inflate counter added elsewhere. A test should confirm that a small spill still writes a correct run and that both markers register when the fixtures force spills and merge passes.